The ply-1 move step of the search is written directly against ply-specific globals: the ply values alfa0, beta1 and alfa2, the cut flag corte_alfa0, and the stored cut moves aa1…dd1 and aa1v…dd1v. It also uses a per-colour table of hand-picked ply-1 and ply-2 routines. This makes the logic impossible to share with the other plies, even though every ply runs the same fold, cut and store sequence. I want the ply-1 step written over the engine's per-ply indexed state so it can later serve any ply. Search results must stay exactly as they are today.

Today this header runs the ply-1 move step. move_step sets up the trial board with init_tabuleiro2_deep1 and runs the mover's king check, dropping the move if Y is set. Otherwise search_move counts the node, descends into ply 2 and folds alfa2 into beta1 when it is lower, clearing X_D1. On a cut, meaning beta1 <= alfa0 or beta1 <= -MAXcut1, it raises corte_alfa0 and records the move as the stored quiet or capture move, depending on the slot. The colour split lives in MoverServices. Its false specialisation, for Black replying under deep_b1, wires verifica_rei_p and deep_p2. Its true specialisation wires verifica_rei_b and deep_b2. Each also carries a king-square test and a castling test with ply-1 names.

The trouble is that every name here carries its ply number. The step itself is generic: fold the child's value with strict <, cut against the parent's value or the ply's MAXcut threshold with <=, and store the cutting move. The board layer already keeps per-ply arrays such as X_D, and the engine now holds the ply values, cut flags, thresholds and stored cut moves in arrays too. So the step can index ply_value[Ply - 1], ply_value[Ply] and ply_value[Ply + 1], X_D[Ply], cut_flag[Ply], MAXcut_deep[Ply], and stored_quiet[Ply] and stored_capture[Ply]. The descent becomes ply_node<Ply + 1, WhiteMover>, and the board setup becomes trial_move(Ply, …). open() turns into the same comparison between the parent and own ply values. For now I pin Ply to 1 with a static_assert, so only the expression changes and not the scope.

I am dropping MoverServices instead of adding a Ply parameter to it. Keeping it would mean a specialisation per ply and colour that just renames routines, which is the duplication this work removes. Legality depends only on colour, so a small template choosing verifica_rei_b or verifica_rei_p covers it. The king-square and castling tests and the is_stored_capture and is_stored_quiet helpers have no users in this header. I still need to check whether the expanders call them, and either repoint those callers to the per-ply stored-move objects or move the tests where they belong.

The risk is in the equivalences. ply_value[0], [1] and [2] must be the same storage as alfa0, beta1 and alfa2. cut_flag[1] must be the same as corte_alfa0, and MAXcut_deep[1] the same as MAXcut1. stored_quiet[1] and stored_capture[1] must alias aa1v…dd1v and aa1…dd1, since other code, and the reset, still use the traditional names. trial_move(1, …) must do exactly what init_tabuleiro2_deep1 did. Slot::none must still store nothing, and an illegal move must still return false before the node counter is touched. I also keep the mapping of WhiteMover to colour: false is Black replying under deep_b1.

Elsewhere, the ply-1 frame header stops declaring corte_alfa0, materialb1, materialp1 and the aa1-family externs, because they now come from the shared per-ply state. The board header stops declaring the ply value floats and picks up the vocabulary and ply-state headers. The ply-1 driver loses its hand-written member tables in favour of iteration over piece kinds. This header no longer needs the driver include or ply2.hpp; it needs the ply-node header in their place.

For tests, I want the reset case extended so it writes stored cut moves both through the traditional names, such as aa1, aa2, aa7g and dd13g, and through the stored_quiet and stored_capture arrays for every ply from 1 to kPlies. After the reset, all of them must read -1, which proves the aliases point at one storage. Beyond that, a fixed position searched before and after should give the same best move, value and node count.